Two Windows source files each carry their own copy of the same routine, which asks the system for the text of an error code, strips the trailing line end, spaces and full stop, and falls back to "error N" when no text comes back. One copy is ErrorText in the host file, which handles the computer's name, the state folder and whole-line appends. The other is the tail of ReasonText in the file reader. The copies can drift apart, and then the same failure would read differently depending on where it happened. We want one shared way to turn a Windows error code into a message, with no change to the text users see.

In the host file, a file-local ErrorText wraps FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer with LocalFree and trims trailing '\n', '\r', ' ' and '.' characters. If nothing is left, it returns "error " followed by the number. AppendWholeLine calls it in three places, each time with GetLastError(): when CreateFile returns INVALID_HANDLE_VALUE, when WriteFile fails partway through the chunked loop, and when CloseHandle fails while everything before it succeeded. The reader's ReasonText first maps a few codes to its own wording in a switch, then falls into a copy of the same body.

I'll move that body into a shared SystemErrorText in its own base header and have both files call it. I considered having the host file reuse ReasonText, but that would drag the reader's special wordings into append errors, and ReasonText is also in an anonymous namespace. So a neutral helper is the cleaner cut. ReasonText keeps its switch and uses the helper only for the default path. The anonymous namespace in the host file becomes empty and can go. The host file still needs cstdlib for its other functions, so that include stays.

The edge cases belong to the shared function now, and they must behave exactly as before. A failed FormatMessageA (zero length or a null buffer) must still give "error N". Trimming must stop at the first character that is not in the trim set. The buffer must be freed even when the length is zero but a pointer came back. A test should pin these down: a known code such as ERROR_FILE_NOT_FOUND yields text with no trailing period or newline, and an unassigned code yields "error " plus its decimal value. It should also check that ReasonText still returns its custom wording for the cases in its switch.